The pseudo-terminal simulator only speaks Modbus RTU, so the data-logger window cannot be exercised against a simulated TALIX C. On the real unit, a Modbus write that sets bit 1 of register 141 hands the serial line to the data logger at 256000 baud. The logger then answers its own commands until it is told "m" or stays silent long enough. After that the line returns to Modbus and bit 1 is cleared. The simulator should reproduce this hand-over and return, so that connect, download, keep-alive and disconnect can be tested end to end.

Today PtyUnit's run loop collects bytes into a frame, closes it at a line silence or at the length fixed by the function code, and hands it to serve. serve writes the reply, paced when lineTiming is on, and marks it sent in the trace. Nothing ever takes the line away from Modbus. lineBaud only reports what cfgetospeed decodes, and 256000 is not one of the standard termios speeds. A master that switches the pty to the logger's rate would therefore read back 0 or a wrong value.

The trigger belongs at the end of serve, after markReplySent. The unit must answer the write first and only then change roles. A check that runs before the reply goes out would swallow the acknowledgement the master waits for. A small static helper, setsFileMode, looks for register 141 in two cases. The first is a function-6 write whose low value byte has bit 1 set. The second is a function-16 write whose range covers 141, checked on the matching word. For function 16 I bound the index against the frame length, so a short frame cannot make it read past the buffer. I only act when a logger peer is attached. On entry I reset the peer's input, stamp m_lastCommand and bump a counter, so tests can see how often the line was handed over.

In file mode the loop must not assemble RTU frames. I clear buf and read raw chunks straight into serveFileMode. A real logger listens only at its own baud, so bytes arriving at any other line speed are dropped as noise. That check needs lineBaud to see the custom rate, so it first asks PtyCustomBaud, which is implemented in PtyBaud.cpp. It falls back to cfgetospeed when that returns nothing positive. The peer turns input into chunks that may carry a delay. I honour the delay through waitUntil, so a stop request still ends the wait. With lineTiming on, I emit each chunk at 8N1 pace, ten bits per character at the logger's baud, using the same pacing pattern serve uses.

There are two ways back to Modbus. The first is when the peer reports, through takeModbusRequest, that it was told to return. The second is silence: the loop computes a deadline from m_lastCommand plus the peer's silenceReturnMs. Once that passes, it leaves file mode. Otherwise it caps the poll timeout at the time left, plus one millisecond, but never more than a second, so the deadline is not overslept. leaveFileMode clears bit 1 of register 141 in the model, as the unit would. While in file mode, a hang-up or error on the master gets a 5 ms pause so the loop does not spin.

The header needs the new private helpers, an atomic logger pointer, an atomic file-mode flag and entry count, and m_lastCommand. The flag and count are atomic because tests read them from another thread. It also needs setDataLogger and read accessors. The unit model should accept writes to 70, 91..93 and 139 even when locked, because the data-log window writes the period, the clock and logging on/off. The simulated clock should also tick.

A test on a pty rig should pin down the whole exchange. Connecting writes 141 with bit 1, the line then reads 256000, and the peer's first command is "g". The two demo files are listed. Several "w" keep-alives go out without the watchdog closing the link. Disconnect sends "m", polling resumes on the Modbus port, and a page's write to register 15 reaches the unit again.